Colour separation of a strip is slower than it needs to be. Every row goes through the full per-pixel path, which branches on special-panel masks and protected pixels for each pixel. Most rows have no masks and no protected pixels at all, so that work is wasted on nearly every job. Rows without masks or protected pixels should be separated with less per-pixel branching. The Y, M, C and K planes, the per-row "used" bits and the colour flag must stay exactly as they are now, since later stages rely on them.

Today `ColourStrip` walks each row pixel by pixel. It reads B, G and R through `Pixel(r, x)` and the attribute byte from `attr[x]`, and works out the plane values along with the row's `used` bits and `colour` flag in one loop that also handles the `m1`, `m2` and `pr` cases. When all three are absent, none of that special handling applies, but every pixel still pays for the checks. For such a row the work is simple. Each ink plane is 255 minus the matching channel: Y from B, M from G, C from R. Pixels whose attribute has a low nibble set and whose R, G and B are each at or below the black levels `lr`, `lg` and `lb` are passed to `BlackObject`, but only when `ribbon` is not 24. After that the row's planes are ORed to get `used`, and `colour` is set when the largest Y, M or C value reaches 20.

I plan to keep the general loop untouched and add a fast path as a member function that `ColourStrip` calls when `!m1 && !m2 && !pr`. The fast path runs three tight passes: invert the channels, patch in black objects, then reduce. This avoids the branchy loop for the common case, and the masked and protected cases need no rewrite. It reads the row through `Pixel(r, 0)` and steps by 3 bytes, so it assumes pixels are packed contiguously within a row. I still need to confirm that in `Pixel`.

One edge case is the K plane. The fast path writes `Kp[x]` only for black-object pixels, so every other K byte must already be zero, or the `used` bit 8 will be wrong. I need to check whether the planes are cleared before each row or whether the general loop writes K for every pixel. The `used` bits, the threshold of 20, and the `BlackObject` call order must match the general loop exactly. A test should separate rows with no masks, with and without black-object pixels, with `ribbon` both 24 and not 24, and with inks near 20. It should check that the planes, `used` and `colour` are byte-for-byte equal to the general path's output.